The merged-text kind number 56 is written as a bare literal or as a local copy of the same constant in several places, and the "is this a merged or pegged text" check is repeated in several files. Each copy can drift on its own. I want one shared definition of each, used everywhere, so they stay in agreement.

This file builds fixture objects through ObjectTemplate, and both the merged and the pegged template pass a raw 56 as the kind. Elsewhere the same value lives in private copies of kKindMergedText: one in the caption slot code, one in the split/merge command code, and one in the merged-text test. IsMergedOrPegged is also written out twice, once with a null check and once without. CreateObject carries the same condition inline. If one copy changes, the others silently disagree.

My plan is to give kKindMergedText and IsMergedOrPeggedText a single home next to the merged-text code and have every caller use them. Here that means replacing the literal 56 in both templates with kKindMergedText. The value stays the same, so behaviour should not change. One thing to watch is the null check. Only one of the old copies tested for null, and SplitTextFromClick and SplitText pass their argument straight to it, so the shared predicate probably needs to handle null to be a safe drop-in there. The existing merged-text tests should keep passing unchanged. Each file that uses the shared names also needs to include their header.